Every tree node builds its detail and caption text by returning a fresh std::string, and callers then copy or concatenate those results. When the detail pane or caption for a message, exchange or payload is rendered, each level allocates its own temporary string. Node text should be written straight into a buffer the caller supplies, so composing text means less allocation and copying, while the text itself stays exactly the same.

Right now Message::DetailText builds a local string from Name(), "- " and the header's DateText(), passes it to AppendDetailTail, and returns it. It returns an empty string when GetHeader() is null. PhaTwo12Mess does the same, but it prefers plainName_ when identities_ is not empty and then joins the identities with " - ". AppendDetailTail already takes a std::string& to append into, so the natural move is to make the virtual itself an append into a caller-owned buffer, AppendDetailText(std::string& out). The other way would be to keep the return-by-value API and rely on move semantics. That still allocates once per node and stops callers from composing several nodes into one buffer. The null-header case becomes a plain return that leaves out untouched, which is equivalent to appending an empty string. I must append with += and never assign, or I would wipe out whatever the caller has already written.

This is a virtual interface, so every override has to move in lockstep: Exchange and its modes, the v2 payloads, Header, and the test fakes. Caption gets the same treatment as AppendCaption. Callers of the old DetailText and Caption still need a look to make sure they pass a buffer. Tests should pin down that the output text is byte-identical, including the PhaTwo12Mess identity separators, and that appending onto a non-empty buffer keeps its prefix.